The CSV export's row and header formatting cannot be reached from outside the report code, so nothing else can build export lines or test them directly. Rows and header lines should be producible on their own and still match the file output exactly.

The header currently declares only the whole-file builders, such as FrameReportText, which returns file contents with CR LF after every line. The per-row and per-header CSV formatting they depend on is probably internal to the implementation file. I'm declaring two functions in this header, next to the existing ones. AppendCsvRow writes the first fields values of a TelemetryRecord in the fixed form given by a NumberStyle, each followed by ";", then CR LF. A value the frame did not carry becomes an empty field. AppendCsvHeader writes the names of the channels of a given FrameKind from a ChannelTable, each followed by ";". The header needs core/parser.h, which probably defines ChannelTable and FrameKind.

I'm exposing the pieces that already exist instead of having callers parse lines back out of the full report text. Both functions append to a caller's std::string, so the existing builders can call them unchanged. The helpers still need to be moved out of any anonymous namespace, and the builders checked to confirm they call them. Tests should cover a row where fields is smaller than the record's width, a missing value giving an empty field, the trailing ";" before CR LF, and a header that lists only channels of the requested kind.